When another program holds the database file, a grid or list drawn in that moment shows empty rows. Today nothing draws them again once the lock goes away, so they stay blank until the user does something. The window should fill itself in a moment later, with no command and no input from the user.

TLockWaitInSight already draws every visible top-level window again in ended(), once a wait it showed is over. A grid painting under the lock does not wait, though. It draws at once, runs no events in the middle of painting, and leaves the rows it cannot read empty. No wait starts, so ended() never runs and nothing asks for another draw. Also, calling update() on a top-level window need not repaint the viewports of its scroll areas, so even ended() misses grids. I'll make a shared RedrawAll that also updates each QAbstractScrollArea viewport, and call it from ended(). I'll add refused() noexcept, which queues a single-shot timer after ShowAfter.

Several refusals in one paint must not pile up timers. A redrawDue_ flag keeps it to one pending redraw. The timer's context is a QObject member, redraws_, so a pending redraw goes away with the object. If scheduling throws, refused() gives up and the rows are drawn at the next change on screen. The test should scroll the grid to unread rows under the lock and check that the last row is empty and no wait was shown. After letGo, it should check that a paint comes by itself and that the last row now reads.